When a character's first face in the fallback chain maps it to an empty glyph, that character renders as nothing. It should fall through to a later face that actually draws it. Some fonts map characters to glyphs with no outline, so visible characters such as CJK punctuation or symbols like ℃ silently vanish even though another face in the chain draws them. Glyph selection should pass over such empty mappings. Characters that are meant to be invisible, such as spaces, controls and format characters, should still resolve to the first face that has them.

Today `glyphFor` walks the faces in order and returns the first whose `FT_Get_Char_Index` is non-zero. Having a cmap entry is treated as being able to draw the character. That assumption fails when a face maps a character to a glyph with no contours: we commit to that face and render blank. The fix is to also require that the glyph leaves ink. To check that, I load the glyph unscaled with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` and look at the outline's `n_contours` and `n_points`. Loading unscaled means I don't disturb the size the face is currently set to. If loading fails, or the glyph is not in outline format, I count it as inked. That way bitmap-only or odd faces aren't skipped wrongly. I only want to pass over glyphs I can positively see are empty.

The ink check has to be skipped for characters that are blank by nature. A space, NBSP, soft hyphen, zero-width joiners, bidi marks, variation selectors, BOM and tag characters legitimately have empty glyphs. Without a carve-out they would fall through to glyph 0 of the first face and draw a tofu box. So `isBlank` lists controls and those format and space ranges, and blank characters keep the old first-match behaviour.

Glyph loading is not cheap and `glyphFor` runs per character. So `drawsInk` caches answers per face pointer and glyph index behind a mutex, since this may be called from several threads. Keying on the raw `FT_Face` pointer is probably fine if faces live as long as the process. If faces are ever freed and reallocated, stale entries could be hit, so that still needs a look. The tests should pin down that CJK punctuation and ℃ resolve to the CJK face (now `NotoSansCJK-Regular.ttc`), and that Latin text and spaces still come from the first face.